The test comparing our plist writer's output with the reference writer's does not cover data whose base64 fills one line of 60 characters exactly and then ends on the next line with a padded group of one or two leftover bytes. That case should be pinned so any mismatch in line breaking or padding shows up.

The "fullLines" sample in WritesTheFormOfTheReferenceWriter holds two byte arrays. One is 51 bytes, which encodes to 68 characters, a full line plus a partial one. The other is 90 bytes, exactly two lines of 60. Both divide by three, so neither ends in padding. That leaves out the case where the last line holds only a padded group right after a line that is exactly full. Padding and line-break logic most easily get that case wrong, for example by leaving out a break or emitting an extra one, or by miscounting the characters that '=' stands in for.

I add 46 and 47 bytes to the same list. Each encodes to 64 characters: 60 on the first line and one group of four on the next. The 46-byte array leaves one byte for that group and the 47-byte array leaves two, so both padding forms are covered. I use 'w' so these stand apart from the 'z' entries, and I rewrap the assignment and its comment to fit. The comparison against the reference output then pins the exact line layout and padding. If our writer differs there, the codec still needs a look.